The test that checks the progress clock keeps running during a long file depends on timing. It slows one file by a fixed amount and hopes the bar is redrawn with the time elapsed in that window, so a slow or busy machine can make it fail. The test should hold the file until the bar has shown a second gone, then let it finish. The help-coverage test also has to follow the format table's new shape, so every option a format reads still has to appear in the help.

Today OnATerminalTheClockRunsDuringALongFile sets MIVORA_WORKER_TEST_DELAY to "photo=2500" and calls Run, which waits for the program to exit. It then looks through stderr for a redrawn bar. That only works if the delay is long enough for a tick to land before the file is done, so the test is a guess about timing. Making the delay longer would make failures rarer but still not remove them, and it would slow every run. The worker already supports a gate: MIVORA_WORKER_TEST_GATE, with a WorkerGate that holds a matching file until the test opens it. I will hold "/photo.png" at such a gate and start the program as a Subprocess instead of using Run. I will wait on stderr for "00:01 elapsed" with a 60000 ms limit, then open the gate, then Finish.

The order matters. The gate must be opened whether or not the text showed up, otherwise Finish would wait on a worker that never returns. So the result of the wait is kept in drawnAgain and checked only after Finish, with stderr attached to the failure message. The exit-code check and the existing scan of the "\r\n"-split parts for a tick stay as they are.

The format table has changed. encoderSettings now holds EncoderSetting records whose option may be null, probably for settings with no command-line form. A format also has an alsoReads list of options it reads. The help test therefore builds one list from alsoReads plus every non-null setting.option. It then checks, as before, that each name appears as its own "  --name" line followed by "=" or a space. A setting with a null option must be skipped rather than looked for.